When the MLP planner builds a multi-layer network, every layer except the last forwards its accumulators to the next layer. Today each such layer is still planned as a full GEMM, including the phases that evacuate and copy its output and the allocations those phases need, and all of that is then thrown away again when the output is deferred. That is wasted planning work. Forwarded layers should skip this part. The resulting MLP plan, including how the next layer's tensors are numbered, must come out exactly as it does now.

Right now plan_blocked_mlp calls gemm_detail::plan_blocked_gemm on every layer the same way. For each non-last layer it then runs mlp::defer_output_phases. That function assumes the schedule ends with an evacuation phase and a copy phase: it sets the evacuation phase to phases.size() - 2 and requires at least 3 phases. It then drops those phases and the allocations that belong to them. So every forwarded layer builds the evacuation chunks, their transfers and their allocations, only for them to be discarded.

My plan is to pass a `forwarded` flag through plan_blocked_gemm into append_gemm_waves and the WavePlanner, so that a single wave stops after its last GEMM phase. defer_output_phases then needs to be told whether the two trailing phases are present. I'll give it an `evacuated` parameter that defaults to true, so existing callers keep working; with it false, the evacuation index becomes phases.size() and the minimum phase count becomes 1. I'm keeping defer_output_phases instead of writing a separate path because it still has work to do without the evacuation: it pairs the last GEMM's accumulator commands with the output blocks and drops the accumulator-side allocations.

There's one catch. The planner numbers the next layer's tensors from the maximum tensor in the current layer's allocations plus one, and in the full plan the evacuation's last chunk is usually that maximum. If forwarded layers leave the evacuation out, the numbering shifts. I'll add evacuation_maximum_tensor, which computes the last block's last chunk from the layout and the output blocks, and take the max of it and the actual maximum. To keep it consistent with the planner, I'll factor the row limit and chunk count into shared helpers. A plan with more than one wave isn't forwarded, so for it the flag has to change nothing.

The test should check three cases: one evacuation chunk per block, two chunks per block, and two waves. For each it should confirm that evacuation_maximum_tensor matches maximum_tensor of the full plan, and for the two single-wave cases that a forwarded plan is two phases shorter. It should also check that deferring it gives the same accumulators as defer_single_wave_output on the full plan, and that after the dropped allocations are removed, its schedule equals the full one. For two waves the schedules should simply be equal.